Building an image payload can apparently let an exception (for example from a failed allocation) escape instead of returning false with a problem message, as the rest of the authoring code does. Payload building should report such failures through the problem string. The stored-pixels header should also follow the project's line-width and comment-alignment style.

The header declares StoredPixels, which holds the format, the row bytes and a 256-entry palette, and declares StorePixels on one line that runs past the usual width. The trailing comments on the rows and palette members are not aligned. Nothing here changes behaviour. I am wrapping the StorePixels declaration so its parameters line up the same way as the definition, which I am wrapping too, and aligning the member comments. The signature stays identical, so callers need no changes.

The real work is in the implementation file. There the local Fail helper moves into a shared failures header, so other authoring code can use the same fail-with-text pattern. BuildImagePayload's body is then wrapped so that an exception thrown while storing or building the pixels probably becomes a false return with a problem message. A test should check that the existing failures still read the same, such as the depth message and "the image has no pixels". Where it can be arranged, it should also check that an allocation failure now comes back as false rather than being thrown.